The chart window keeps the last run's chart after the main window moves on. If another data file is opened, or File > Open is cancelled, both of which turn the Output menu off, the chart of the earlier run can stay on screen and can still be saved as PNG or SVG. The title may also keep naming the old file. The chart window should instead clear its chart, disable both save buttons, say there is no completed run, and name the current data file. A new run should bring the chart back. Saving a bare name should also get its extension in the file dialog itself, so the dialog can ask before it overwrites an existing file.

The chart window follows the last run: after a run it lays out one point per population and titles itself "Principal Coordinates Chart - " plus the data file's name. Opening a different file in the main window turns the Output menu off, and the main-window tests now hold that to File Open, a recent file and a dropped file alike. A cancelled File > Open does the same. The chart window is a separate, already open window, though. Nothing I can rely on tells it that the run it shows is no longer current. It probably keeps its points and its enabled save buttons, so a user could save a chart of pops.tvk while equal.tvk is loaded.

The cause is that the chart window's state only moves forward on a completed run. It does not react when the main window drops the last run or switches data files. One fix is to have the Output menu code close the chart window when the menu goes off. I prefer to keep the window open and show it empty, with a message and disabled buttons. The user placed and sized that window, and the next run should simply fill it again. The emptyText path already exists for the "no completed run" case before any run, so reusing it keeps the two cases alike.

So the chart window should be refreshed whenever the main window's data file or run state changes, not only after a run. The layout goes empty, btnSavePng and btnSaveSvg are disabled, the chart view's empty text mentions "no completed run", and the title names the newly opened file. After runAll the three points and the enabled buttons return. The cancelled-open path needs the same treatment, because it takes the Output menu away too. The recent-file and drop paths in the main window must reach the same reset as File Open; that wiring still needs a look.

Saving has a smaller problem. When the user types "figure", the extension has to come from somewhere. If the window appends ".png" itself after the dialog returns, the dialog never had a chance to ask about overwriting figure.png. The request should carry a default suffix of "png" or "svg", so the dialog adds it and handles the overwrite question. The test writes an old figure.png first, then checks that the saved image is 2100 by 2100. It also checks that the request's defaultSuffix is "png" and then "svg", and that the first message shown is owned by btnSavePng, so it sits over the button that started it. An explicit "figure.SVG" must still be kept as given.

The new test goes through the real main window via WindowHarness, since the behaviour lives between the two windows. It opens pops.tvk and runs without the optional steps, triggers mnuChart, and finds the ChartWindow as a child. It checks three points and the title, then opens equal.tvk and checks that the window stays visible but empty, with both buttons off, the empty text and the new title. Next it runs again, then cancels a File > Open and checks that the chart is empty. At the end verifyAllUsed confirms the scripted open prompt was consumed, and the test closes the window.

Edge cases: the window must stay visible rather than hide, the empty state must not leave a stale title, and a rerun on the new file must re-enable saving. The header comment of the test file should also mention that the window follows the main window's data file.